The installer has no guard against two runs at once. If two silent installs ("/S" with "/LOG=" and "/D=") of different releases target the same folder at the same moment, or an install starts while a removal is still running, they can interleave. The folder, the uninstall entry and the Start menu can then end up holding parts of both. Runs should take turns instead. A run that finds another at work should wait without touching anything, then carry on. A silent install that fails should exit with 1603, leave the earlier release as it was, and say in its log what it took back.

The release tests today cover one run at a time. The last one checks that a failed install removes the folder levels it created and leaves no uninstall key and no work folder behind. Nothing starts two packages together, and nothing checks what a package does when started silently. Both of those are normal for scripted deployment, where a fleet tool can fire the same or a newer package twice, or start an install while an uninstall is still running. The cause of the mixing is probably plain: each run reads and writes the destination, the registry entry and the Start menu with no idea that another run exists.

I want runs serialized by a machine-wide named mutex rather than a lock file in the destination. A process that crashes or is killed gives up a mutex on its own, while a lock file would stay behind and block every later run. A lock tied to the destination would also miss a removal working from its own copy. The name goes into a small shared header, driver/setup_lock.h, so the driver and the tests read the same constant and cannot drift apart. The installer and uninstaller code that takes the lock early, before changing anything, and waits on it lives in other files and still needs to be written and checked there.

The first test starts two silent packages, "one" and "two", into one folder and waits up to three times the normal step timeout for each. Both must exit 0. I can't know which one won the lock second, so the test reads Install.inf from the destination and compares it with release "one"'s copy. Whichever release that points to must then be present exactly, with no work folder left. I repeat this three times against the same folder so that an overlap which only happens sometimes has more chances to show, and each round also covers installing over a previous release. At the end a removal must leave nothing.

The second test pins down the waiting behaviour directly. It holds the mutex itself through a small class that creates it with initial ownership and releases and closes it in its destructor. It starts a package and expects it to still be running after 3000 ms, with the destination empty and no uninstall key written. Only after the release must the package exit 0 with release "one" in place. One edge case matters here. If the name already exists, CreateMutexA ignores the initial-owner flag, so the holder would report Holding while owning nothing. The test therefore assumes nothing else on the test machine holds the lock. The ASSERT with GetLastError catches only outright creation failure.

The third test covers failure without a person present. It installs "one" the answered way and waits for the Start menu to settle. It then creates a directory called c.txt in the destination, which should make the install of "two" fail, probably because "two" needs to write a file by that name. It then snapshots the machine state. The silent install must return 1603 and leave that snapshot unchanged. Its log must contain "taken back: ", so an administrator can see what was rolled back. The test removes the blocking directory afterwards so cleanup works.

For these tests I also need a helper that builds the silent command line with quoted package and log paths. That keeps all three tests using identical switches.